The TextBox widget names its public method, its signal and its private helper in lowerCamelCase: setKeyPressHandler, gotFocus and acceptCharacter. The surrounding code, such as FrmMain with CmdStart_Click and ConnectHandlers, uses UpperCamelCase, and FrmMain's own signals are lowerCamelCase too. This mix makes call sites harder to read and to predict. TextBox's members, and the FrmMain signals it sits next to, should follow the project's UpperCamelCase convention with no change in behaviour.

Today TextBox stores a KeyPressHandler through setKeyPressHandler. It emits gotFocus after QLineEdit::focusInEvent runs. Both keyPressEvent and inputMethodEvent pass each typed character through acceptCharacter, which calls the handler when one is set. FrmMain wires these up in ConnectHandlers by connecting to &TextBox::gotFocus and calling setKeyPressHandler on TxtA and TxtD. FrmMain also emits aboutRequested and quitRequested from CmdAbout_Click and CmdQuit_Click. Nothing here is a bug. The problem is only that the names clash with the UpperCamelCase member style used everywhere else.

I rename to SetKeyPressHandler, GotFocus and AcceptCharacter in both the header and the implementation. In FrmMain I rename the signals to AboutRequested and QuitRequested. I leave the Qt overrides alone, since focusInEvent, keyPressEvent and inputMethodEvent must keep Qt's names to override. The keyPressHandler_ member keeps its trailing-underscore style. Signals are the tricky part. String-based SIGNAL() connections would not fail at compile time, so I need to search the project for the old names, including whatever connects to FrmMain's signals. Member-pointer connects will fail to compile if I miss them. A test should check that focusing a TextBox still emits GotFocus, that a handler set through SetKeyPressHandler still sees each typed and IME-committed character, and that the About and Quit buttons still reach their listeners.